The CUPS print tests carry two copies of the same workaround. The CUPS administration tools (cupsenable, cupsdisable, cupsreject) live in /usr/sbin, which an ordinary user's PATH may not include. The job-print test file has its own private helper for this. The shared print-test support has a separate hard-coded path just for cupsreject. This duplication means the next test that needs a CUPS admin command will copy the trick a third time. I want one shared way to run these commands that every print test uses, with the behaviour unchanged.

Right now the job-print test file defines a file-local `admin(program, args)` in its anonymous namespace. It builds "/usr/sbin/" plus the program name and calls `runOk` on that path if the file exists, or on the bare name otherwise. The fixture's `TearDown` uses it to re-enable the stopped queue. The disabled-queue and cancelled-job tests use it to disable and re-enable `kStopped`. The shared printtest header does the same lookup inline inside `rejectJobs`, with the path hard-coded for cupsreject. So the same logic appears twice, and the two copies could drift apart.

I'll move the general form into the shared header as `cupsAdmin(program, args)`, next to `addQueue`, `deleteQueue` and `rejectJobs`. Its body matches the local `admin` exactly: same /usr/sbin probe, same fallback to PATH, same `runOk`, so a failing command still fails the test. `rejectJobs` then becomes a one-line call to `cupsAdmin` with "cupsreject", and its comment about the queue refusing jobs stays. In this test file I delete the local `admin` and switch every call site to `cupsAdmin`. The printtest helpers this file already calls without qualification, such as `runOk`, suggest the namespace is already in scope, but I still need to confirm `cupsAdmin` resolves here. I'd rather have one named entry point than have callers spell out /usr/sbin paths themselves. A more generic "find program in sbin" helper would be overkill for three commands.

For edge cases, the fallback only matters on systems where /usr/sbin lacks the tool. In that case it goes through PATH exactly as before. `TearDown` still runs cupsenable unconditionally, even for tests that never disabled the queue. That was already true and is harmless. The `QFileInfo` use in this file remains, because `storedJob` existence checks still need it, so no include cleanup is needed here. I should check whether any other test defines its own `admin` or calls cupsreject directly and could switch as well.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour. `DisabledQueueHoldsTheJobUntilEnabled` expects `PrinterState::Stopped` after cupsdisable and a completed job with a stored PDF after cupsenable. `CancelledJobIsReportedCancelledAndNeverPrints` expects no PDFs after re-enabling. Whatever exercises `rejectJobs` covers cupsreject through the shared path. If those still pass, the consolidation is behaviour-preserving.